Several employee closing checks have boundary behaviour that no test holds in place. Nothing stops a later edit from quietly changing it. The gaps are:

- EL051, for values below its whole table, or for increase codes and classes that fall outside it.
- EL013, for a headcount other than one.
- WL060, when the computed upper hour limit exceeds 40.
- EL066, for a count exactly at its limit over a full 181-day period.

I want tests that pin today's intended results at these edges, so that regressions in these checks show up at once.

The existing suite for these checks mostly exercises typical values, and the cases I need are at the edges. For EL051 the test already sets a headcount through NTabSum[N_AA0137] and confirms that a second value adds no further finding. It does not say what happens when the amount in AA0138 lies below every cell of the table. For EL013 the gate test covers a failed gate element (NTabEsw set to 'E') and zero days in AA0218, but not the headcount. So a change that dropped the headcount condition would go unnoticed.

For EL051 I extend the corner test. I reset the headcount to 1, set AA0129, AA0127 and AA0128 to 1, and set AA0138 to 6549, below the whole table. I expect the total to reach exactly two, meaning that case yields a single finding and not one per row or cell. A separate test drives the lookup outside the table: increase code 4 paired with class 5, and code 2 paired with class 0.5, each with AA0128 at 3 and 0. All of these must produce no finding. The failure I fear is an index computed from such codes reading past the table, and an empty result is the observable contract for that. I report the loop values in the message so that a failing combination is identifiable.

For EL013 I rename the gate test to describe what it now covers, since it will also require a headcount of one. With AA0137 at 2 there must be no finding. I restore the headcount to 1 before the zero-days case so that this case still tests the days and not the headcount.

WL060 is described as printing the upper limit capped at 40 while comparing uncapped. That description only matters when the computed upper bound exceeds 40. With AA0136 at 0.68 the band is 13.6 to 40.8 hours. A value of 41 must be reported, and the printed range must read 13.60 to 40.00. This pins both halves: the cap in the text and the real bound in the comparison. I deliberately do not assert anything about a value between 40 and 40.8 here, since that would be a separate decision.

For EL066 the limit at 181 days is 1.1. I add a case at the start with AA0136 exactly 1.1 and the default days, expecting no finding. That fixes the comparison as inclusive before the existing scaled case with AA0218 at 100 and its limit of about 0.607735. These are test-only changes. If any of them fails against the current checks, the check itself needs a look rather than the expectation being loosened.